This resource-editing code builds and patches Windows resource data (icon groups and version-info blocks) with its own little-endian read, write and append helpers defined at the top of the file. The project's shared support library already provides little-endian byte helpers, so this file keeps a second copy of the same logic that could drift or carry its own bugs. The aim is to drop the private copies and use the shared helpers. Output must stay byte-for-byte the same for icon groups, string nodes, translation entries and the fixed version structure.

At the top of the file's anonymous namespace there are hand-written helpers. Le16 and Le32 read little-endian values out of a std::string. Append16 and Append32 push little-endian bytes onto one, and Set16 patches two bytes in place. They are used throughout AddIcon, VersionNode, StringNode and EncodeVersionInfo to build the icon group directory, the UTF-16 key and value text, the translation pair and the thirteen 32-bit fields of the fixed version block. The project already has little-endian helpers in support/bytes.h. I mean to use those instead of keeping a parallel set here.

The shared header probably exposes ReadLe16 and ReadLe32, which take an unsigned char pointer, WriteLe16 for patching through a pointer, and AppendLe16 and AppendLe32, which append to a string. I still need to confirm the exact signatures and that the append forms accept std::string. If they do, the Append16 and Append32 call sites turn into AppendLe16 and AppendLe32 by rename alone. The reads and the in-place write need a pointer into the string's buffer. I'll add a small At helper that reinterprets data.data() as const unsigned char* plus an offset. Le16 and Le32 stay as thin wrappers so their callers keep the same std::string-and-offset interface. Set16 keeps its uint32 parameter, narrows to uint16, and calls WriteLe16 on the mutable buffer from out.data(), which C++17 allows to be non-const.

I keep the local names Le16, Le32 and Set16 rather than rewriting every call site to use pointers. The string-and-offset form reads better in the resource-parsing code, and keeping it limits the change to the helper layer. The Append helpers have no such local value once the shared ones take a string, so they go entirely.

Edge cases need a look. The old Append16 took a uint32 and masked the low 16 bits. If AppendLe16 takes a uint16, then arguments like static_cast<std::uint32_t>(images.size()) and the char16_t units narrow implicitly. The result is the same low 16 bits, though it may warn. Set16 narrows explicitly, which also keeps the old masking behaviour. Neither the old nor the new reads check bounds, so callers must still verify the length before calling Le16 or Le32. The new Le32 reads four bytes in one call, where the old one composed two 16-bit reads. The result is identical. One more thing to check: the old append code cast each byte to char before push_back, and the shared helper has to append the same bytes whatever the signedness of char.

Besides this file, the build needs support/bytes.h reachable from here. It probably already is, since support/text.h is included from the same directory. I'll grep for other files defining the same helpers in case they want the same cleanup. That is optional for this change.

Tests should check that output is unchanged. An encoded VersionInfo with known file and product versions and a couple of string entries should produce exactly the bytes it did before. That covers the signature 0xFEEF04BD at its offset, the version words split high and low, the UTF-16 keys with terminator and padding, and the 0x0409/1200-style translation pair. An icon group built from a small multi-image .ico should show the reserved, type and count header followed by 14-byte entries ending in sequential IDs. A read test should check that Le16 and Le32 round-trip values with high bits set, so sign extension from char can't slip in.